When the display the game should open accepts the connection but never answers, start-up hangs for good: no window, no message, and the game does not even end on a terminate signal or Ctrl-C, so it has to be killed by force. Wanted: when reaching the display takes more than a few seconds, the game says on standard error which display did not answer and ends. While it waits, a terminate or interrupt signal ends it at once. Displays that are missing, refuse the connection or answer normally should behave as they do today.

Today startVideo ignores SIGPIPE and then takes one of two paths. If SDL_VIDEODRIVER names a driver, it calls SDL_InitSubSystem(SDL_INIT_VIDEO) once and shows "could not create window" on failure. Otherwise it sets the video driver hint from seenDrivers(), makes up to three attempts with a growing SDL_Delay between them, resets the hint, and on failure prints "cannot open display …", the Wayland variant, or "no display: DISPLAY is not set" to stderr. All of this assumes that SDL_InitSubSystem returns. With a display that accepts the socket and then stays silent, the client library under SDL waits for a reply that never comes. I have no way to put a timeout on that call from here.

A terminate signal does not help either. SDL installs its own SIGTERM and SIGINT handlers with the event subsystem, and those only record a quit request for an event loop that is not running yet. So the process keeps sitting in the blocked call. Two things are needed: a deadline on reaching the display, and, while that wait lasts, signal handling that ends the game immediately.

I will use a scoped watcher around the whole video start-up, covering both the by-name path and the retry loop. Its constructor starts a thread that waits on a condition variable for up to kDisplaySeconds (5). If the main thread has not signalled completion by then, it writes "<why>: it did not answer within 5 s" and calls _exit(1). I use _exit rather than exit because the main thread is stuck inside the library: running atexit handlers and static destructors from another thread could block or race with it. I considered alarm() and a SIGALRM handler, but that handler would be limited to async-signal-safe calls, and a thread with a condition variable keeps the normal case cheap. The destructor sets done under the mutex, notifies, and joins the thread. The deadline covers all three attempts together, and their delays fit well inside it. The why text has to be built before the watcher so it can go into the message. When neither DISPLAY nor WAYLAND_DISPLAY is set, the message becomes "cannot start the video driver".

For the signals, SDL only installs its handlers where none is set. So I first bring up SDL_INIT_EVENTS, letting SDL put its handlers in. Then I replace them with sigaction using a handler that resets the signal to its default and raises it again, so the process dies by that signal. I keep the old actions and restore them in the destructor, then quit the events subsystem. Whether SDL's handlers stay in place for the game after that subsystem is released still needs a check against how the rest of start-up initializes SDL. The failure reporting after the scope stays as before: the message box for a named driver, stderr otherwise. SIGPIPE stays ignored.

The watcher must not be copied, because the thread captures this. I delete copy construction and copy assignment.

The executable test should add a third display to the existing loop. It binds a Unix socket at /tmp/.X11-unix/X<n> and listens without accepting, and the test expects the game to say why and end, like the empty and dead cases. Then it should start the game once more against that socket, poll until the connection arrives, send SIGTERM, and expect the process to end by the signal within the ceiling rather than by the timeout.